The file module decides two things by asking Windows directly: whether it runs on Vista or later, and whether it is a 32-bit process on 64-bit Windows. Those answers should come from the configuration's own system detection, so every module agrees on what system it is running on.

Today OsFileSetAccess sleeps briefly after the top-level call when OsSysIsVistaOrLater() holds. OsFileWow64Redirection returns early unless OsSysIsWow64() holds. The header is dropping those boolean helpers in favour of the detection pass's raw answers: an OS code, machine bits and process bits. So I translate each check rather than keep a private query. Vista or later becomes OsSysOsCode() >= OS_CFG_OS_WINVISTA. WOW64 is spelled out as the condition the comment already states: return early when the machine is not 64-bit or the process is 64-bit. I still need to confirm that OS_CFG_OS_WINVISTA is visible in this file's includes.

The empty-detection case needs thought. The header says the code is 0 when nothing was found and both bit counts are 0 without a processor table. The code 0 falls below Vista, so there is no Sleep. A machine-bit count of 0 is not 64, so redirection is left alone. That is why I don't add the processor-count guard the security code uses.

The language and security callers move in step. Tests should pin the redirection toggle for a 64-bit machine with a 32-bit process, early success for 64/64 and 32/32, and no Sleep or redirection when detection comes back empty.